The proxy server dialog header still uses the old prefixed naming. The class is Tdlg_ProxyServer and derives from Tfrm_PLR_X_BaseDialog, the controls are named like cxte_Server and cxcb_EnableProxy, and the free function is EditProxySettings. The rest of the publishing code is moving to plain descriptive names: the blog manager, the publisher wizard, and the blog lookup model. This header should follow so the codebase reads consistently. The dialog's behaviour must stay exactly the same.

Right now this header declares Tdlg_ProxyServer on top of Tfrm_PLR_X_BaseDialog. It exposes seven public widget pointers with cx-prefixed names for the enable checkbox, the proxy group, the server, port, user name and password edits, and the basic-authentication checkbox. It also declares EditProxySettings as the seam the blog manager's ConfigureProxy calls. The same sweep is renaming the blog manager to BlogManager with configureProxy and proxyServer, and the wizard to PublisherWizard with members like serverEdit-style names and m_-prefixed fields. This header is one of the last holdouts.

I'll rename the class to ProxyDialog and the base to BaseDialog. The widgets become enableProxyCheckBox, proxyGroup, serverEdit, portEdit, userNameEdit, passwordEdit and basicAuthenticationCheckBox, and the function becomes editProxySettings. The comments that mention the blog manager's method get updated to match. setValues and readValues keep their names and signatures, and ProxyDialogValues stays as it is. I'm keeping the widgets as public members rather than adding accessors, because the UI tests drive them directly and a pure rename shouldn't change the class's surface.

Several other places have to follow. The dialog's implementation needs the new names, and so does the registration code, which probably calls editProxySettings. BaseDialog has to exist under its new name, and the blog manager's configureProxy must call the renamed function. The existing UI test should keep pinning the same behaviour, just through whenModal<ProxyDialog> and the new widget names. On reject, no Proxy.ini is written and the old server stays. On OK, the trimmed server and user name, the port, and the checkbox states are stored. The password edit keeps Normal echo mode.